The drawing text options let me set the font, size, style, colour and a shadow, but there is no way to ask for underlined or struck-through caption text. I want `--underline` and `--strike-out` options, so captions can carry these decorations from the command line or from saved option files.

Today `applyFinishingOptions` returns early when no `--text` is given. Before returning, it picks the first stray text-only option it can find, from the font ones through `--shadow`, and throws an `OptionError` saying the option needs `--text TEXT`. When text is given, it copies each option onto the text settings. The last of these is `shadow`, which is a plain bool that is only ever switched on. Underline and strike-out fit the same pattern. I add them as bools on `FinishingOptionValues` and set `text.underline` and `text.strikeOut` the same way. The `TextParameters` fields probably need adding too, and whatever draws the text must honour them. That still needs a look.

Both new options must also join the stray-option chain, so that using one without `--text` fails with the same message. The option reader needs the new names listed and parsed with `onOff`. Writing them back only when they are on keeps older files reading the same. Tests should pin down the error message for a lone `--underline` or `--strike-out`, that both flags set their fields, and that a round trip through write and read keeps them.